CMYK PDF output always uses the built-in Corvanta CMYK profile (from FOGRA39 data), and users cannot name their press's own profile. The command line and the export dialog need a way to pick an ICC output profile file for CMYK PDFs, and an unusable file should be refused with its reason. This matters for print shops whose presses use other conditions.

The command line will take a profile path and check it up front by calling CmykProfile and refusing it when the result isNull, reporting its error. That call links the parser against the color-profile code. The parser test targets link the format table but stand in for the writers with stubs that stop the run through writerReached, so they also need a CmykProfile definition of their own. Otherwise they would have to pull in the real profile-loading code, and parsing tests should read no files.

Rather than hitting the writerReached trap, this stub has to return something. Parsing legitimately calls CmykProfile whenever --cmyk-profile is given with --color cmyk. I will return a TCmykProfile whose error is "no such file", which I expect to count as null, so every named profile is refused as missing. That keeps results predictable. A test should check that --cmyk-profile without --color cmyk fails with the "needs PDF output" message, and that with CMYK it fails as "cannot be used: no such file".